Statistics that are counted while an upload is in progress are lost. The upload holds the statistics while it talks to the server, and on success it clears everything. That wipes counts made during the exchange, which were never sent, or it stalls counting until the exchange ends. After an accepted upload, only what was actually sent should be removed. Anything counted meanwhile must stay in memory and in the saved cache.

Today upload_stat_data probably takes a snapshot of the counts, posts the ciphered body, and on an accepted answer resets the statistics to empty and writes the empty statistics to the cache. The existing test expects exactly that: counts_of(stat) becomes empty and the cache text equals stat_data_to_json(). If the lock is held across the network exchange, do_model_invoke blocks for the whole round trip. If it is not held, a wholesale clear on success throws away increments made in the meantime. I want to snapshot under the lock and release it for the exchange. On acceptance I then take the lock again and subtract the snapshot from the live counts, dropping entries that reach zero, and save the cache after that subtraction. The alternative, keeping the lock and clearing, would need no new logic but leaves callers stuck behind a slow server. The refused or missing-answer path should still keep everything untouched.

The test should make the fake server slow with set_delay_ms and run the upload on its own thread. It waits until the request has arrived, then counts two new model invokes. After the join it should check four things. There is exactly one request. Its deciphered body holds only the original counts. The in-memory counts are just the two new entries for today. The cache holds the same two entries, which proves the save happens after the subtraction. The existing test's expectation of an empty result still has to hold when nothing is counted during the exchange.